The helper that turns a move list into its direction digits 0–3 is written out twice. One copy is a private function in this test file. The other is an inline helper in a shared header. Both do the same thing, so the two could drift apart. The conversion should live in one place next to the maze backtracking code, and tests and other callers should use that same version.

At the moment this file has its own `richtungen(TListe&)`. It walks the list with reset/getElem/advance, casts each element to `TZug` and appends `'0' + zaehler` as a character. `mitEngine` uses it to build the way string for the "eine" and "beste" results. Another header has an inline `labyRichtungen` with the same body. Two copies means a fix in one can silently miss the other. It also means this test could check its own private rendering of a way instead of the one the program uses.

I am moving the body into the maze backtracking source and declaring `labyRichtungen` in its header, beside `TLabyBacktrack`. Then I drop both the inline version and this file's copy, and the calls for `aktuelleLoesung` and `besteLoesung` switch to `labyRichtungen`. I choose a real function in the library over keeping the inline header helper so the definition sits with the code that builds the move lists. Anything else that included the old header for this helper still needs a look so that it picks up the new declaration. The behaviour should stay exactly the same: the count plus a digit string, and "0 -" when nothing is found. The existing expected way strings in the tests therefore pin that down.